The Lobbyhub ad test builds its whole ad environment by hand. It sets the registry, host program path and ad server overrides, writes a banner image, serves an ad page and image, and writes the game's Bannerkit.cfg. It also carries a private polling helper. Other ad and matchmaker tests need the same environment, so the copies drift apart and are tedious to keep in step. I want this test to use one shared ad-network setup, teardown and wait helper, while still checking that Lobbyhub shows the fixed product's ads and not the game's.

Today HubAdTest::SetUp points QAV_REGISTRY and the host program path into a scratch folder and aims QAV_AD_SERVER at the web peer. It registers two BannerkitRem.cfg replies: "Note=game" under the game's product and "Note=fixed" under TestProduct. It writes a 468×60 blue GIF, wires the ad server's /adtag page and image, and writes game/Bannerkit.cfg with the ad server's port. TearDown clears those overrides after ServiceTest::TearDown. The file also defines its own WaitUntil with a 30-second deadline. Almost none of this is specific to Lobbyhub. It is the generic "stand up a fake ad network" recipe, and it is duplicated wherever ad behaviour gets tested.

I'll move that recipe behind shared helpers in the adclient test directory. One call sets up the network for a given product name and returns a bool, so SetUp can ASSERT_TRUE on it. A second call writes the Bannerkit.cfg settings pointing at the ad server. A third undoes the overrides. WaitUntil comes from a shared header. I pass "TestProduct" to the setup, which should probably now serve the "Note=fixed" reply that the test used to register itself. That needs checking in the helper. The game-product "Note=game" reply stays in the test, because that contrast is what this test is about. Lobbyhub's matchmaker_init now hands "TestProduct" to mm_start instead of calling the ad start separately, so the fixed product still reaches the ad client.

The order needs care. The helper takes folder_.path() rather than the folder operator, and I write the settings file after the game-product handler is registered, which matches the old flow. Teardown still runs ServiceTest::TearDown first and clears the ad overrides afterwards. That way the service stops before its settings vanish. The includes shrink to the shared headers. I add vector, which the file probably uses further down. The chrono, functional and thread headers go with the local WaitUntil. One bench loses its own registry and ad-server override setup, and the benches hold a loopback ads object instead. That is the same consolidation on their side.

The test should keep pinning down that the ad shown under Lobbyhub comes from TestProduct's remote config ("fixed") and not the game's. It should also check that setup failures stop the test at SetUp rather than surfacing later as a timeout.